Importing a games list needs an emulator to put the games under. Today only the command-line import can name an emulator that does not yet exist, and it makes that emulator before reading the list. So a list that is refused, stopped or unreadable still leaves a new, empty emulator behind. The import window cannot make an emulator at all. I want one shared import path that makes the emulator from a typed name only when the games are actually imported. When the name is refused, the user should be told why. Both the command line and the window should use this path.

Right now ImportGames takes an emulator index that must already exist. The command-line runner fills that index through its own ImportEmulator. If no emulator has the name, it builds one with NewEmulator, sets single image, full path and process zips, and stores it with EmulatorEdits::Add. All of that happens before ImportGames runs, so any import that does not finish still leaves the new emulator in place. The window never gets to create one. I'll move the creation into the shared import code so both callers get the same rule.

I'll add a new-emulator name to the import options. The current body becomes an internal ImportInto, which also records the emulator index in the summary on success. ImportGames uses the existing index when it is non-negative or when the trimmed name is empty. Otherwise it builds the emulator with the same flags, adds it, and imports into it. If the outcome is anything other than Imported, it drops the emulator again with DropEmulator. The emulator has to exist while the games are read because they point at its index, so it cannot be made only after the read. If the name is refused, nothing is added, and the summary returns a new EmulatorNameRefused outcome carrying the name check. The summary also gets emulatorCreated, so callers know to save and refresh the emulators. The name is trimmed, so a name typed with spaces around it comes out clean.

On the callers' side, the command line only looks up an existing emulator, passes the name when that lookup fails, and turns the refusal into ProblemText. The old code mapped a dropped result to the Empty problem. That mapping is gone, and I should check whether it still matters. The window needs a way to turn a name check into a message, so I'll lift MessageFor out of frmEmulators into editormessages as NameProblemMessage. The main window then refreshes its emulator list when one was created. A test should pin down four things: a refused name gives the character message and adds nothing, a case-insensitive existing name adds nothing, a padded name creates one trimmed emulator holding the games, and that emulator is selected afterwards.